The test helper for a tiny tmpfs only gives a writable disk that fills up. There is no way to make tests hit a read-only filesystem, where even root cannot create files and calls fail with EROFS. I want to be able to ask the same helper for a read-only mount, so code paths that handle that failure can be tested for real.

Today TinyFilesystem takes only a byte size. It mounts a tmpfs with size and mode=0700 options and MS_NOSUID | MS_NODEV, inside a private mount namespace that only the main thread sees. That produces ENOSPC and short writes. It never produces EROFS, and permission tricks don't stand in for it because the helper already needs root and root ignores mode bits. A read-only mount is the honest way to get that error. I'll add an Access enum with ReadWrite and ReadOnly and a second constructor parameter that defaults to ReadWrite, so existing callers stay unchanged.

In the constructor, ReadOnly ORs MS_RDONLY into the mount flags. The error path when mount fails stays the same. A fresh read-only tmpfs is empty, so it only helps tests that expect creation to fail, and the header comment should say so. A test should show that creating a file under the read-only mount fails with EROFS, and that the default mount still fills up as before.